The Otsu threshold code carries two hand-tuned speedups. One keeps only the grey levels that hold pixels before the variance search. The other counts the canonical image's histogram in four interleaved partial tables, with a separate path for very large images. Both make the code harder to read and check, and both rest on subtle arguments. I want the plain form back, a direct histogram and a search over every level in range, returning exactly the same threshold for every image as today.

Right now `otsu_threshold` builds the cumulative `w0` and `sum0` arrays over only the non-empty levels. It tracks them with a `kept` counter and a parallel `level` array, then calls `between_class` over 0..kept. This is correct only because of an argument in its comment: at an empty level both classes match the level below, so the variance repeats it bit for bit and the strict `>` never picks it. On the image side, the histogram is spread across four `uint32_t` tables to break dependency chains. It then needs a fallback loop once the size reaches 2^32, plus a merge step. All of this is bookkeeping that readers must re-derive to trust.

My plan is to index `w0`, `sum0` and `between` directly by level t over [lo, hi) and call `between_class` with lo and hi. The result does not change. In the exact branch an empty level adds zero to the integer sums, and in the double branch `w += 0.0` and `sum += t*0.0` leave the values unchanged. So `between[t]` for an empty t is identical to its predecessor, and the first-largest scan with strict `>` still lands on the same non-empty level. I still need to check that `between_class` accepts a non-zero start and writes at those indices, and that lo is a level with pixels. For the histogram a single `++hist[v]` loop gives identical counts with no overflow split at all.

Tests should pin the threshold for histograms with gaps between occupied levels, for ties in variance between distinct levels (the lowest must win), for a single-level image, and for inputs that take the non-exact double branch.